When two copies of the program share one data folder, a new sales invoice can be saved under a number that the other copy has just used for an opening open item. This happens when the other copy files the opening after this copy checked the number, for example while the over-credit-limit question is on screen. The new invoice should never take over or merge with that open item. It should go through the "number was used by other" question, move to the next free number, and leave the other copy's opening untouched, so the receivables stay correct.

The number check for a new invoice happens early in the save. Between that check and the point where the post writes or reads the open items in "Arunpay", the user can be held at the "OverLtd" credit-limit question. The other copy can file an "Opening" under I000001 during that pause. The post probably then finds an existing open item with the invoice's number and treats it as its own, either overwriting it or adding to it. The fix is that, at post time, an open item already sitting under the new number makes the save go back round the number question, not adopt it. Re-checking the number before the credit question would not close the gap, because the window stays open as long as the dialog does.

The test has to pin the exact sequence. The credit question comes first and the other copy files during it. Then the "Number I000001 was used by other, system will use I000002…" question comes, and after the renumber the credit question is asked again, since the check repeats. At the end, "Arunpay" must hold the untouched C3 opening of 80 and a C1 "In" of 40 under I000002. The invoice table must hold only I000002, the balance must be 40, and there must be no errors or findings. The purchase side has the same path against "ApUnpay", so it needs the matching guard and a matching test.